The speech letter-to-sound rules and pronunciation dictionary should live as data under boards/sound/data/, turned into tables at build time. Today only one rule list at a time can be fetched and the dictionary cannot be reached. The full tables should be available to the speech code and to tests.

Right now the header only offers EmuLetterRules(list, count), one rule list per call: list 0 for characters that are not letters, 1 to 26 for A to Z. Nothing exposes the dictionary. I want the rules and dictionary kept as data files and compiled into a generated speech_tables.cpp. So the header declares the generated symbols: one flat rule array, a start-offset array of 28 entries so that list i is [start[i], start[i + 1]), and a dictionary of word/pronunciation pairs sorted by byte order, with its count. A flat array plus offsets is easier to emit from a generator than 27 separate arrays, and it probably lets EmuLetterRules become a thin slice over it. Byte-order sorting means lookups can binary-search with strcmp. The build rule that produces speech_tables.cpp still needs a look.

While touching the rules I am also rewriting the context matcher. Today MatchLeft and MatchRight consume "#" greedily and never back off, so "##" cannot match any run of vowels, not even exactly two. A single MatchContext with a step of +1 or -1 can try every length "#" and ":" can take. Tests should check that the offsets never decrease and that the last one equals the rule count. They should check that dictionary words are strictly increasing in byte order. They should also check that a rule using "##" matches a word with exactly two vowels there.